If someone copies another history database onto the open one in place, for example with cp restoring a backup, the running writer does not notice. cp keeps the inode, so the existing deleted-or-replaced check passes. The store keeps writing into the write-ahead log of the file that was there before, and when it closes it checkpoints that log into the restored file. The result is a corrupt or mixed database. The writer should detect the overwrite and say so once. The old log must never reach the new file. Writing should resume into the new file once the copy has finished.

Today EventStore guards against a file that was deleted or renamed away through isInPlace and the recorded file and WAL identities. An in-place copy leaves the path and inode the same, so those checks still pass. write() and deleteOldest() then go on committing into the WAL that belongs to the old contents. close() lets SQLite checkpoint that WAL on its way out, which pours the old pages into whatever now sits in the file. I need some way to tell that the bytes under the path were replaced since the store's last transaction. That is what a FileMark member is for. The store takes the mark after prepare(), checks it with holds() before and after each write and delete, and asks it whether the file changed. The check after the commit matters as well: the file can be overwritten during the transaction, so rows that went into the old log count as failed.

For close(), I cannot just skip closing. The connection would still checkpoint. So when the store is in place but written over, the mark drops the log before the database is closed, and nothing of it can be applied. isWrittenOver() in the header combines isOpen() with mark.changed(). It has to be non-const, probably because changed() reads from disk.

HistoryWriter has to react at two points. In writeRows it should report the overwrite, close and reset the store, and then wait until the copy stops changing, which it can judge by comparing the file's size and modification time between passes before opening again. In the destructor it should report before closing. The message goes out once per occurrence. The test runs cp over a database whose pages are still only in the WAL. With the follow-up writes, the first one finds the copy and waits, and the next reopens and adds its rows. Without them, the writer is simply destroyed. It should expect exactly the copied rows plus the new ones, and one "written over in place" notice.